When the rows of a measurement are not in time order, which happens with some files and after an edit the user confirms despite the warning, ValueAt can return a value taken from the wrong pair of rows. Its lookup assumes sorted times. It should always interpolate between the first row whose time lies beyond the requested instant and the row before it, and it should stay fast when the times really are sorted. Spline interpolation has two related faults. It turns negative temperatures into huge positive numbers, and it leaves a gap empty whenever a neighbouring support time falls, even though a curve could still be computed there.

ValueAt currently binary-searches rows 1 to n-1 for the first time greater than the requested milliseconds, and a comment claims that rows are in time order. That claim is false in two cases. A file can contain falling times. SetRow with check can also store such a row once the dialog is answered Yes. In either case the binary search can land past an earlier row that already lies beyond the instant, so the result differs from a walk from the start. With the times 0, 1000, 500, 3000, asking for 0.75 s must use the 1000 ms row and give 75.

Sorting rows is not an option, because the user chose that order. Always walking linearly would make every call O(n), and ValueAt has a benchmark for good reason. Recounting the order on every call costs the same. My plan is to keep a running count of falling times and binary-search only when that count is zero. Otherwise ValueAt walks from row 1. The walk always stops, because the earlier checks guarantee that the last row is later than the instant.

The count must survive each row operation. AddRow compares the new time with the previous last row. SetRow, InsertRow and DeleteRow count the falls in the neighbourhood that changes, before and after the edit, and adjust the total by the difference. A small helper counts rows in first..last whose time is below the row before. It clamps the start to row 1 and the end to the row count. For SetRow that neighbourhood is the pairs ending at index and index+1. For an insert it is the pair ending at index before the insert and the two pairs around the new row after it, and the reverse for a delete. Reset and ClearRows zero the count. RemoveInterpolated and Assign recount from scratch. Assign recounts once after clearing as well, because it returns early when the strides differ. Interpolate only adds strictly rising points inside gaps that already rise, so the count stays as it was and only the tracked row count changes.

The file reader and other code that fill rows_ directly would leave the count stale. So I also store how many rows the count covers, and the order counts as known only when that matches the table size. A direct fill therefore falls back to the slow path, which is always right, until something calls the public recount. After that, the incremental updates take over again. I will still need to check the reader and make it recount after loading. A benchmark of the recount next to a memcpy of the table should show that the recount costs about as much as copying the data once.

On the spline side, supportValues read the table entries as unsigned, so a negative temperature became about four billion. I need to read them through qint32, and SplineValue and SplineBasis::evaluate should return qint32, with a cast back when the result is stored. SplineBasis refused any support times that were not rising. Only a zero width or a zero pivot really breaks the tridiagonal solve. I will move the pivot calculation into a helper that both the constructor and a static solvable() use. Interpolate's first pass then counts gaps with the same test that the second pass applies, so the table it allocates matches what it fills.

Tests should check the confirmed-edit case. After the edit TimesInOrder must be false, and a later edit that repairs the order must make it true again. A randomized test should feed rows through AddRow, through mixed set, insert and delete, through interpolation on and off, and through a direct fill with and without a recount. It should compare ValueAt against a row-by-row reference, and compare TimesInOrder against the actual times.